When a line is not rounded to the 0.05 grid, the calculated fields hold raw fractions of a cent. For example, a soap line at 9.99 with 16% VAT inside the price stores a net of 9.99/1.16. Documents, journals and the ledger then carry sub-cent amounts, and a line's parts may not add up in cents. Every money amount should be whole cents, with half a cent going away from zero. A line's total should equal its net plus VAT and levy. Prices, costs and quantities should keep their decimals.

Today `stored` only casts the extended-precision result to double. With rounding off, gross, discount, VAT and levy come out as whatever the division gives, so 9.99 at 16% stores 8.6120689… as net. I want `stored` to produce whole cents. I'll add a cents rounding that goes half away from zero and returns the double that a typed amount of those cents would give. A naive round of x·100 misrounds 2.675, because the double is 2.67499…. So I'll first clear the noise below a millionth of a cent and then round. A result of zero must come back as plain 0, never negative zero. `discountedUnitPrice` returns a unit price, so it has to stop going through `stored` and keep its decimals.

Rounding each field on its own would leave the total off by a cent. So I'll store the net after discount once, as cents. The discount becomes gross minus net, and the VAT becomes the stored VAT-inclusive amount minus net. Both are then exact differences of cents. The levy is taken from that net. The two old branches on u>0 collapse into one path. In `lineValuesExcludingVat` I'll store the inner discounted and VAT-inclusive amounts before subtracting. Tests should check half-cent cases, negative quantities, whole cents on and off the grid, and that the total equals the sum of its parts exactly in cents.